Filling a bank inside a batch, or replacing all of a bank's notes, is slow on large banks. Every record or note goes into the file by its own statement run, and for short rows the cost of running the statement outweighs the row itself. These bulk writes should be much faster. Every record and note must still land in its place with its values. A record still inside the batch must read back correctly, and a later write to it must stick. Commit-or-rollback behaviour must not change.

Today a batch that adds records marks each new record as a pending insert. When the batch moves on or commits, `insertRecord` binds that one record into `insertText` and `insertNumbers` and steps each statement once. `notesstore::replaceAll` does the same for notes: one prepared INSERT with a bind, a step and a reset per non-empty note. For thousands of short rows, the per-statement overhead dominates. My fix is multi-row VALUES statements. Records that a batch has finished writing queue up in a waiting list and go in `kRecordsPerInsert` (32) at a time through statements prepared on first use. Notes go in 64 to a statement, with a smaller statement prepared for the remainder. `insertRecord` becomes a one-record call into the shared n-record routine. The UTF-8 buffers have to outlive the step, because I bind them with SQLITE_STATIC.

The hard edge case is a read or write of a record that is still waiting. A read must look in the waiting list, or flush it first, so that `readField` sees the right value. A write to such a record must not be lost or inserted twice. The waiting list must also empty when the bank closes or the batch rolls back, next to `pendingInsert`. The new statements are reset with the others. Commit must flush any leftover records that don't fill a whole group.

Tests: the batch test should add 75 records, more than two full groups plus a remainder. At record 40 it goes back to record 35, reads its stem and writes `kWrong`. A fresh store then checks every id, stem and wrong count. A notes test should replace 150 notes, some empty, and expect exactly the non-empty ones back in order.